The virtual TD-7 takes every message it is sent and never falls behind. An unlimited number of requests can wait for it, and it stores each data set the moment it arrives. A real module has a small input buffer and needs time to answer requests and to store data, so it loses messages that come too fast. Transfer code tested against the simulator never meets these losses. I want the simulator to be able to model a full input queue and a storing delay, to count what it loses, and to report the losses when it exits. These losses must be reproducible in tests.

Today `Send` copies the bytes into an `Incoming` message with an `arrives` time. With wire timing on, it pushes that time back behind `m_inputWireFree` by `len * kByteTime`, and it always queues the message. `Run` waits until `arrives` and then calls `m_module.Receive(bytes, size)`. The module has no idea when a message came, and the queue has no bound. Nothing in this path can ever lose a message for being too early or too many. Configuration is also scattered across `SetWireTiming` and `SetHits`.

To lose messages the way hardware does, I need a notion of when each message reaches the module and how long the module stays busy. Real arrival times from `Clock::now()` and the worker thread jitter with scheduling, so a loss count based on them would be flaky. Instead I give each message a `stamp`. The stamp comes from an injectable `m_now`, or the real clock when none is set, and is advanced along its own modelled cable, `m_stampWireFree`, in the same way as `arrives`. A test can freeze the clock, and then the reckoning is purely the model's.

I decide whether a message is taken at `Send` time, under the queue mutex, in `TakeIntoQueue`. Deciding in `Run` would be too late, because by then the thread has already let everything pile up. `m_handledAt` keeps the times the module starts handling each waiting message. Entries whose start is at or before the new message's stamp no longer occupy the queue. If the remaining count reaches `m_inputQueue`, the message is lost. A value of 0 or less keeps the old unlimited behaviour. `HandlingTime` charges a TD-7 data request the byte time of its answer, size plus `kFrameOverhead`, because answering occupies the outgoing cable. Any other message costs nothing here. The cost is zero when wire timing is off, and the message length is checked against `kRequestSize` before bytes 9 to 12 are read.

A store delay for data sets belongs in the module, which now gets `Receive(..., at)` with microseconds since `m_start`. `m_start` is set in the constructor before the thread starts, so it probably has to be declared before `m_thread`. A dropped message increments `m_inputDropped`. If it is a data set, the module should also count it through `CountLost`. I take the module mutex only after the queue lock is released, so I never hold both at once.

`Configure` bundles store timing, wire timing, clock, queue size and hits into one call. It resets `m_start`, `m_handledAt`, `m_handlerFree` and `m_stampWireFree` so that earlier state does not leak into a new setup. `SetWireTiming` must reset `m_stampWireFree` too. The header needs the `Config` struct and the new members. `Td7Module` needs the timed `Receive` and `CountLost`. The command-line front end should move to `Configure` and print the losses after saving memory.

The tests freeze the clock. In the first, eight requests are sent at once with an input queue of two, and the seventh is a data set. The 5th and 7th should be lost, and the answers should come for 0, 1, 2, 3, 5 and 7 in order. `InputDropped` should be 2, one data set should be counted dropped, and none stored. A second test sends data sets back to back, each 3.84 ms apart on the cable. At 0.3 ms per byte of store time nothing should be lost, and at 0.4 ms per byte every other one, three of six, should be lost.